When the live picture's snapshot folder is slow, for example a USB stick or a network share, taking a snapshot freezes the live picture until the file has been written. Saving a snapshot should never hold up drawing. Files should still be written whole and in the order they were taken. A failed write should still show the usual snapshot-failed message. A burst of snapshots to a stalled folder must not pile up without limit. Closing the window must not hang on a write that will not finish, and snapshots not yet started may be abandoned then.

Today the frame drawer probably does the whole snapshot on the thread that draws. That thread is the receive thread in the client, and the kernel-message thread for kernel command 2. It copies the folder, makes the file's bytes with MakeSnapshotFile, and writes them with WriteSnapshotFile, which uses a temporary name, fsync and rename. The encoding is bounded by the frame size. The write is bounded only by the file system. So a slow or stalled folder stops the receive thread, and the picture stops with it. The cause is where the write runs, not how long the encoding takes.

I want to keep making the bytes on the drawing thread. Its picture buffer is about to be reused, and a SnapshotFile owns its bytes, so it can move to another thread with no shared state. I will hand only the write to a writer thread. Starting a detached thread for each snapshot would be simpler, but it gives no ordering, no limit and no clean way to stop. So I will use one named thread, "SnapshotWriter", with a deque under one mutex. A condition_variable_any will wait on the thread's stop_token as well as the queue. The queue holds kQueueDepth, which is 4, files that are not yet written. When Queue finds the queue full, or the writer already stopped, it counts the file in m_dwDropped and returns false. The caller then shows the failure itself, so a snapshot that Queue refuses is never silent.

I need to get the locking right. m_mutex has to be a leaf. Run takes the file and a copy of m_write under the lock, sets m_bWriting, and then unlocks. The write and ShowTextId(kSnapshotFailedText) both run without the lock. The notifier posts to the UI thread and does not wait. That matters because Stop runs on the UI thread, and a blocking message box during the join could deadlock. The drawer must copy the folder under LocalPathMutex() and let that go before it makes and queues the file, so the two locks are never nested. Because Run copies m_write, a SetWrite call during a write only affects the next file.

Stop first calls RequestStop, which sets m_bStopped under the lock so no late Queue gets in. It then asks the thread to stop. The write in progress cannot be interrupted, and the atomic writer leaves either the whole file or none of it, so it runs to the end. After the loop, the files still queued are abandoned. They are added to the dropped count with a debug trace line and no message. The join goes through StopThread with a wait from Timing::SnapshotWriterStopWait, and that timing value probably needs adding. The destructor calls Stop, and m_thread is declared last so it starts after the other members exist. The drawer needs to own a writer, call Queue, and show the failure itself when Queue returns false. Its owner has to destroy it after the drawing threads have stopped.

Tests should swap in a write through SetWrite that can be held or made to fail. With one write held and four files queued, a further Queue should return false and Dropped should go up by one. Released writes should happen in queue order. A write returning 0 should show the failure message. WaitIdle should return false while a write is held, and true once the queue is empty and nothing is being written. Stop with files queued should finish the current write, count the rest as dropped, and make any later Queue return false.